The main window's file list feels dated next to ordinary desktop programs. It only shows name, start, end and progress, so I can't see a source's picture size or frame rate before converting. There's no right-click menu and double-clicking does nothing, so reaching a finished file's output or a failure's reason is awkward. Common keys are missing: Ctrl+A for the list, Backspace to remove, a key to start, one for batch add. The window forgets its size and place. Choosing the output folder uses a custom tree instead of the desktop's folder dialog, and batch add doesn't start in the last-used folder.

Right now `ListViewFiles` is built with four columns: file, start, end, and progress in column 3. The width table, the header-caption loop and `RowBar` all hard-code those numbers. `LoadLanguage` makes the captions from "columns" plus the index. The row data only fills the first three texts. Each row already carries a `SizeText` and a `FrameRateText` from probing, and the tests expect "320x240" and "25 fps". So surfacing them is mostly a matter of the table's layout. I'll add two columns between end and progress. The column count and the progress column index become named constants, so the bar, the cell widget and the text loop can't drift apart.

The caption keys are a trap. The simple scheme would renumber columns3 onward, but "columns3" is already the Progress caption in every language file. Renumbering it would break every translation. Instead I'll keep the four existing keys where they are and give the new columns their own keys, "columnSize" and "columnFrameRate", read through an explicit per-column array. The caption test must switch from parsing the trailing digit to a map from key to column.

The folder chooser is a custom `TFrmDirectory` with a shell tree. The desktop dialog gives a path field, bookmarks and new folder for free. I'll drop `frmDirectory` from construction, the caption loop and the header. `ExecFolderChooser` becomes a virtual `AskFolder(caption, start)` that returns the chosen path, or an empty string on cancel, so tests can override it and record what they were asked. The dialog title still comes from the frmDirectory section's Caption, so that key stays meaningful and the caption test can check it by clicking the folder button. The batch-add dialog's own folder picker changes too and needs a look. When its folder box is empty on opening, I'll prefill it from the "addFolder" setting.

Row interaction goes through two testable methods rather than inline lambdas. `CreateRowMenu(row)` returns a menu with these entries:
- Remove, disabled while converting.
- Open containing folder.
- Then either Open output for a Done row, or Show reason when there is a reason.

The right-click handler ignores clicks below the last row. It selects the clicked row only if that row isn't already part of the selection, so a right-click on a multi-selection keeps it for Remove. `RowActivated` handles double-click. It skips rows still Converting even if they have a reason, and it copies nothing it doesn't need. The context menu copies the row by value, because the lambdas outlive the call and the rows may change.

For shortcuts:
- Ctrl+Shift+O for batch add.
- Delete plus Backspace for remove.
- Ctrl+Return and Ctrl+Enter for convert, covering both Enter keys.
- Ctrl+A as a window-level `SelectAllRows` action.

A plain window action would not steal Ctrl+A from the text boxes. I expect the focused line edit's own shortcut to win, but that's worth confirming. `setShortcuts` makes the first sequence primary, so `shortcut()` still reports Delete and Ctrl+Return.

Geometry is saved in `closeEvent` as base64 through `Remember`, which already tolerates an unwritable settings file. It's restored in `showEvent` before the first-size logic, falling back when the value is empty or `restoreGeometry` rejects it. `TakeFilesFromElsewhere` is for a second launch handing over files. It adds them only when idle, and always raises and activates the window, restoring it if minimized.

The tests should pin down:
- Six headers with the right captions.
- The size and frame rate texts, and empty ones for an unreadable file.
- Each new shortcut.
- Select-all selecting every row.
- The menu entries for Done and Failed rows, and the double-click behaviour.
- The folder question carrying the frmDirectory caption.